Stored dates are read and shown inconsistently across the program. The older program wrote '' (or sometimes plain text) where there is no date. Depending on the screen, such a value turns into a bogus date such as 1900-01-01, shows up raw, or needs its own local guard. Every list, caption, combo item and register read should follow one rule: '' means no date, foreign text shows as it is, and real dates appear in the user's short format.

Today the history list, the identification form and the document and JUB lists each route date fields through app::HistoryDateText. The document and JUB lists each install their own OnGetText lambdas. ReadRegisterPerson has its own try/catch around FieldDate to swallow EConvertError. PersonComboItem just prints whatever text szuletesi_ido holds. The underlying trouble is that a typed date field reads the older program's '' as 1900-01-01, so each caller guesses differently. I want one value type in its own header, StoredDate. StoredDate::Of takes a field and gives both the optional date for register reads and DisplayText() for showing. A ShowStoredDates helper replaces the repeated per-field lambdas. The client and document queries go type-less so the raw stored text reaches StoredDate and is not coerced first. Replacing HistoryDateText at the call sites beats patching it, because the register read also needs the parsed date and not only the text.

In this test file the existing expectations stay the same and only the call changes. A real date shows as "2009.03.05.", NULL shows empty, and the text rows keep their shown values. That pins down that the move does not change display. Elsewhere a test should cover '' and foreign text like 'tavaly' as a retention deadline. The list should show it empty, and saving an untouched entry should keep what was stored. The client area's OnChange that force-checks the picker probably needs dropping, so a no-date birth date is not silently made into a date.